The test helpers that measure letterbox and pillarbox bars keep two near-identical scanning routines, one for rows and one for columns. The column version duplicates the row logic. Left and right bar measurement should reuse the row logic, so the two cannot drift apart and there is less helper code to maintain.

Right now RowBars counts uniform rows from the top and bottom using RowIs. ColumnBars does the same thing for columns from the left and right, using its own ColumnIs helper. The two loops mirror each other line for line, so any fix to one has to be copied into the other by hand. If I transpose the image, its columns become rows. Then ColumnBars can be a single call to RowBars on the transposed picture, and ColumnIs can be deleted.

I use the matrix QTransform(0, 1, 1, 0, 0, 0), which swaps x and y. It is a transpose, not a rotation, so the left column maps to the top row and the right column to the bottom row. That keeps before and after in the same order as now. Rotating by -90° would swap the two sides. This needs the QTransform include. Since QImage::transformed resamples, I should confirm that a pure axis swap copies pixels exactly and keeps the image's size and format. The existing pillarbox assertions should still pass unchanged. A fully uniform image is an edge case worth checking, where both counts reach the full width.